When saving a result, the save dialog does not offer a file name based on the picture that was opened, so the user has to type a name every time. It should suggest the opened picture's name followed by "-pencil", to make saving quicker and keep outputs tied to their sources.

Today saveFile asks dialogs_->SaveFileName for a path with only a filter and a title, so the dialog opens with no suggested name. The window does not remember which file the current picture came from. OpenPicture has the path, but it only keeps SrcImage and DstImage and resets hasResult_, zoom_ and runs_. So I need to record the base name there, and only once loading has succeeded. That way a failed open leaves the previous name in place, which matches the image still on screen. I use QFileInfo::completeBaseName so that a name with several dots, like "a.b.png", keeps "a.b".

Before any picture is loaded, the member starts as "sample", so the suggestion is never empty. The dialog interface has to accept a fourth argument for the suggestion. Its implementation passes that on to API::ShowSaveDialog together with API::AskReplace. Other implementations, such as test fakes, probably need updating too. A test should open a file such as "photo.jpg" and check that the save dialog receives "photo-pencil". It should also check that the default is "sample-pencil" when nothing has been opened.